Parsing a single whole field as a float (`parse_real` on a string view) always goes through the slow general scanner. Meanwhile the buffered reader takes a fast path for the common short numbers. Most fields are short numbers like "0.125" or "-3.5e-2", so parsing fields costs far more than it should. The two routes also have no shared check that they round identically. I want whole-field parsing to be as fast as the buffered reader on ordinary numbers, with exactly the same bits. It should still reject trailing junk and out-of-range values with an empty result instead of throwing.

Today `parse_real` trims blanks from both ends and then runs `scan_decimal` over a `text_source`. If the source isn't fully consumed or `to_float` fails, it returns nullopt. The buffered reader first tries `scan_buffered`, which handles a sign, up to 19 significant digits, a fraction and a short exponent. The reader then converts the result inline: one float operation when the mantissa is at most 2^24 and the exponent is within ±10, `by_one_operation` up to ±22, and otherwise `convert_exactly`. `convert_exactly` takes the `input_source` only so it can throw on overflow.

The fast scanner can't serve a whole field because it gives up whenever the number reaches `end`: after the integer digits, after the fraction, or after the exponent digits. For a buffer that makes sense, because `end` may just be where the current chunk stops and more digits could follow. For a trimmed field, though, `end` really is the end, and the number always runs right up to it. So the fast path would never fire on a field.

I could copy the field into a buffer with a terminator, but that means a copy or an allocation on every call. I could write a second scanner, but then the grammar would be duplicated. Instead I'll give `scan_buffered` a compile-time flag, `AtEnd`, defaulting to false so the buffered caller compiles exactly as before. When it is set, reaching `end` after digits counts as success. A small `done` lambda stores mantissa, digit count and exponent and advances `first`, which folds the three exit points together. The guards `p == digits`, `p == fraction` and `p == start` stay as they are, so a bare sign, "1." or "1e" still fall through to the general path. So does an exponent of 100000 or more.

The conversion also has to be shared, so the two routes can't drift apart. I'll lift it into `short_to_float`, which reports overflow by returning false. `convert_exactly` will then drop the `input_source` parameter and stop throwing. The buffered reader calls `throw_overflow` itself, and `parse_real` maps false to nullopt. Both stay noexcept where they need to be.

In `parse_real`, a successful fast scan that stops short of `end` means more than a number sits in the field, so I return nullopt without trying the general path. That is only right if the general grammar would reject the same leftovers. Digits, fraction and exponent are all consumed by the fast scan, so it probably holds, but I should check whether `scan_decimal` accepts any suffix or other exponent marker that the fast scan stops at. An empty field skips the fast scan through the `p != end` guard and reaches the general path as before.

The test should compare both routes against `strtof`, which rounds correctly. I'll generate random strings with optional signs, 1 to 21 integer digits so some pass the 19-digit limit, fractions of up to 22 digits, and optional exponents in either case with either sign. `parse_real` on the bare string and `read_text` on the string followed by a tab must both give the same bits as `strtof`. Where `strtof` goes out of range, the field parse must come back empty. A fixed seed and 200000 cases keep it reproducible while covering all three conversion tiers and all three end-of-input exits.